The TLS server offers TLS 1.0, 1.1, 1.2 and 1.3 by default. RFC 8996 deprecates 1.0 and 1.1, so by default the server should accept only TLS 1.2 and 1.3. A caller who explicitly asks for the older versions should still get them.

Today DefaultServerProtocols is Protocols({spTls1, spTls11, spTls12, spTls13}), and TTlsServerSetup starts from it, so any server that leaves Protocols untouched accepts a client that offers only TLS 1.0. I plan to shrink the constant to spTls12 and spTls13 and fix its comment. I won't filter versions at handshake time, because the setup field is already the single place where the version list is chosen. Callers who set Protocols themselves keep whatever they name. The client default is moving to the same 1.2 and 1.3 pair, so a default client and a default server still overlap.

Anything that relied on the old default has to change. The test server command line should fall back to DefaultServerProtocols instead of its hand-built list. Test fixtures that exercise TLS 1.0 or 1.1 need to opt in explicitly, probably through a SetupFor overload that takes an all-versions set. A test should check two things: a default server refuses a TLS 1.1-only client, and a server configured with TLS 1.0 still accepts one.